A few spots in the code do not match the project's formatting style, so running the formatter over them produces unrelated churn. I want these files to come out clean under the formatter, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In this encoding header, the trailing comments on kTextEncodingShiftJIS and kTextEncodingUnknown are padded with extra spaces so that they line up with the comments on the lines above. The formatter style probably aligns trailing comments only across consecutive commented lines. kTextEncodingShiftJIS follows kTextEncodingGBK and is followed by kTextEncodingUTF8, and neither of those has a comment. kTextEncodingUnknown sits after the uncommented UTF entries. So both stand alone, and the formatter wants the usual two spaces before their comments. The block from kTextEncodingISOLatin9 to kTextEncodingWindowsLatin1 keeps its alignment because those lines are adjacent and all commented.

I adjust only the whitespace. I do not reorder the constants or add comments to their neighbours to force alignment, because that would change meaning. The values, such as 0xA01 and 0xFFFF, stay the same. Other files get the same treatment. CFSTR needs wrapping. The logging header needs its std includes. There, the comments on LogCapture and SetLogPause are misplaced and need correcting. No test is needed beyond the build and a format check passing.